The app has several near-identical filled-button widgets: one in the focus screens, one in the task forms and one in the goal forms. The same goes for rounded fill boxes and symbol views. Each screen styles its buttons a little differently. We want one shared button used everywhere, so the look stays consistent and fixes land in one place.

The app group editor header declares its Cancel and Save buttons as FocusFilledButton. The view builds them through a barButton helper that sets only a caption style and a fill. followPicks then reads back the save button's Look, swaps the fill between kGreenTint and kTileFill, and writes it back. The task forms use FormButton and the goal panels use GoalFormButton for the same job. The focus directory also carries its own FilledBox and FocusSymbolView. These duplicates drift apart. I am moving everyone onto the shared FilledButton in ui/components, with RoundedFill and SymbolView beside it.

In this header that means switching the forward declaration and the accessor and member types. The view's include list and barButton must change too. The shared Look probably takes explicit padding and a stretch flag, so barButton has to pass padding {10, 5, 10, 5} and stretches = false to keep the compact bar buttons. Tests should check that Save's fill and enabled state still follow canSave, and that the bar buttons don't stretch.